A headless `--run` can talk to only one device today: the first link, set by `--tcp` or `--serial`, or else its saved connection. Command files can already address other links with `// @link NAME`. Those links can't be pointed at a device from the command line, so a multi-device check needs the window to set them up first, which doesn't work on CI. I want a repeatable option so that each named link can be given a TCP or serial connection per run. It should override a saved link of that name or create it for the run. Bad values should get clear errors, and the help should explain it all.

Right now the command-line parser only knows a fixed set of run options: run, tcp, serial, baud, tx-ending, rx-ending and junit. It refuses any of them given twice with "option '--%1' given twice". `--tcp` does its own host/port split. It takes the last colon, requires a port from 1 to 65535 and strips brackets from an IPv6 host like `[::1]`. Nothing lets the user describe more than the first link. So a script that says `@link PLC` depends entirely on whatever the saved settings happen to hold.

I'll add `link` to the run options and a separate list of options that are allowed to repeat. The duplicate check then skips only those. That keeps every existing option single-valued, which is better than relaxing the check wholesale. Each value has the form NAME=tcp:HOST:PORT or NAME=serial:PORT[:BAUD]. Parsing it needs the same host/port logic `--tcp` uses, so I'll move that logic into a shared helper rather than copy it. The helper should also reject an empty host. That tightens `--tcp` slightly: a value like ":4001" already failed because the colon must be past index 0, and the bracket case "[]:1" now fails too. The parsed links go into a vector on RunOptions in the order given, each holding a name and a ConnectionSettings. That means the options header needs connection_settings.h and <vector>. I'll build tcp links with a 115200 baud placeholder, and serial links with 115200 unless a baud is given.

There are several edge cases. The name is whatever comes before the first '=', trimmed, and an empty name is a usage error. Two links whose names differ only in case count as the same link. I'll report that with the first spelling, since link lookup is probably case-insensitive too. On the serial side, the last colon introduces the baud rate, which must parse as a positive int. That also means a Windows-style or colon-containing port name would be split wrongly, so I should keep that in mind. "serial:" with nothing after it gets its own "needs a port name" message. Any kind other than tcp: or serial: falls back to the general usage text.

The headless runner has to act on these links too. If a saved link has the given name, it takes the new settings; otherwise the link is added for this run only. When no `--tcp`/`--serial` is given, the first `--link` becomes the default link the script starts on. A `--link` that names the first link while `--tcp` or `--serial` is also present is a conflict and should be refused. The engine then needs to start on the chosen link's number. Extra links should pick up the requested line endings with terminal emulation off, and every link must be closed at the end. The "no device is configured" message should mention `--link` as well. The help text needs the new syntax and `@link NAME` in the directive list. It should also say that `--tcp`/`--serial` now apply to the first link.

The tests should check one mixed case with every form in order. It should use an inline `--link=` value, a serial port with the default baud and with an explicit one, and a bracketed IPv6 host, and check the parsed results. Then one row for each refusal: no name, unknown kind, port out of range, empty host, non-numeric baud, empty serial port, a duplicate name in a different case, and a missing value. Matching a fragment of the error text is enough, and it holds up better than matching the whole message.